On sheets that the program computes unless "Gravar modificações" keeps them, a value the user typed comes back when he unticks the box and later ticks it again, even though he saw the computed figure in between. Unticking should mean the program's figures win for good: ticking again should keep the sheet exactly as it now shows, and the old typed value should stay gone.

Right now `TFtd::folhaCongelavel` handles a sheet that is not kept by running `calcula` and laying out every column from 1 on. The typed-value store (`digitados`) still holds what the user typed, though. When the sheet is kept again and `conhecida` is true, `d.restaura(folha)` puts those old values back. The header comment even promises this behaviour. `calculaHR` has the same problem for the reflection sheets: it passes the store in but never clears it. My fix is to forget the typed values at the moment the program writes the sheet's written columns again, and only in those columns (`writtenColumns`). Other typed columns, such as "Valor Pago", which the user always fills in, should survive. I prefer tying this to the rewrite rather than to the untick event. The store has to match what the sheet shows, and that is only true once the program has actually rewritten it.

That gives a public `esqueceEscritas`. `folhaCongelavel` calls it after `disposta`. `calculaHR` records each sheet's `gravar` state and forgets for those that are not kept. The windows that compute their own grids (the equalisation entry grid, the reflection grids) also have to call it. Unticking should rebuild the grid at once, so the declaring helpers take a rebuild callback. Otherwise the sheet would keep showing the typed value after the untick. A test should do this: type a value in "Valor" with the box ticked, untick it, then tick it again. The computed value should stay, and a typed "Valor Pago" should still be there.